The pool's report manager can't do its job without the Reports page. To change a report's web-site mark, its order, its field order or its column widths, it reads the page's list boxes and holds the page's selection and drag state itself. Nothing can drive those edits without a live pane, and they can't be tested on their own. The manager should keep only the report data and its report list and take plain values. The page should own its own view (selection, table on screen, pending field drag) and its list boxes, with behaviour on screen unchanged.

Today the Reports page's handlers are thin forwards into the report manager, and the manager then reaches back into the page. `lbReportList_CellAction` passes a row and column to `rc->ChangeReportProperties`, which finds the report through `ReportAtRow` and reads the check from `pane().lbReportList()`. `lbFields_Change` hands the field list view to `ReorderReportFields`, which parses the index column itself and ends with `Refresh()`. The pending-drag flag is `rc->reordered`. The list-change event and the sort-header handling also live on `rc`. `DeleteReport` hides and removes a list box from `lbReports` and resets `current_report`. The manager therefore owns the page's view state and needs a pane for every edit.

I want a clean split. The manager keeps the definitions, the tables and a report list of its own: the listed reports in order with their shown marks. It takes only values. The page owns `lbReports`, `ReportIndex`, `DSIndex`, `current_report` and `reordered`, reads its own cells and applies results to its own widgets. I prefer this to the smaller fix of giving the manager an abstract pane interface. An interface would still let the manager steer what is on screen, and tests would need a fake pane. Plain arguments are simpler.

On the page side, `ChangeReportProperties` gets the row and the checkbox's value, read with `CellCheck`. Field reordering reads the index column, column 2 of the field list, into a list of field indices and passes it with `ReportIndex`. Since the manager no longer refreshes, the page calls `Refresh()` after the reorder and then clears its own `reordered`. For column widths, the page reads the field's index and check, passes the current `ColumnWidths()` of the selected report's table, and sets whatever string the manager returns back on that table. `SetFieldChecks` goes through the same page helper. The index-column constant therefore moves to the page, along with the `Globals` include for `ValInt`. `lbReportListChangeEvent` and `UpdateSortColumn` become page members.

The report-list drag changes meaning. `SetReportOrder` now moves the entry in the manager's report list rather than rewriting `lbOrder` through the pane, and the page's list follows from that. So the drag handler returns true instead of false. My reading is that this tells the list box the move is handled elsewhere and it should not move the row itself. I need to confirm that against `SortingListbox`'s contract and check what `lbReportList_RowMoved` still does. The field-list drag still returns false, so the list box reorders the rows, and the page applies the new order on the next change.

Edge cases: `SetReportOrder` and `ChangeReportProperties` must throw `out_of_range` for rows outside the report list, including a negative row or a new position past the end. `ReorderReportFields` keeps its throw for a field index the report lacks. `DeleteReport` no longer treats -1 as "the selected report", so every caller that passes -1 needs a look; the page must pass its own `ReportIndex` and drop its own list box for the deleted report. Other callers of `ReportAtRow`, `tablesStale` or `ccReportsLink` also need checking, as does wherever the manager announces list changes so the page can rebuild.

Tests should exercise the manager with no page at all. Moving a report from one row to another reorders the report list and rejects out-of-range rows. Setting a row's shown mark updates the list. A field order given as indices sets each field's `order` to its row, and an unknown index throws. `ChangeReportColumnWidth` returns the expected width string for a shown and a hidden field. On the page, a field drag followed by a change applies the order, refreshes and clears the pending flag, and checking a field updates the table's column widths.